The fuzz target's own well-formedness check no longer agrees with what the quote path accepts. Stored quotes must now pass a payload scan: empty values, a data field not directly after its length field, or a length that does not match the data's size are refused as invalid. The check still calls such texts well formed, so the fuzzer reports false mismatches. It should again state the structural rules independently and in step with the decode. That includes the library's list of data fields and tags written without a leading zero.

Today `WellFormed` splits the text into SOH-ended "tag=value" fields. It requires each tag to be numeric via `ToNumber`, the first three fields to be 8, 9 and 35, the last to be 10, and BodyLength and CheckSum to be correct. It accepts an empty value, a tag like "035", and any data field wherever it sits. Meanwhile `SymbolOfPayload` and `DecodeMarketDataEntries` now call the scan, `SymbolOfPayload` after its header and trailer checks. A payload such as 95=5000 followed by 96=x, or 55 with an empty value, is now refused there but passes this check. That gap is the disagreement I need to close.

I will tighten the per-field test in the loop. A tag starting with '0' is rejected. I check `text[at]` before `ToNumber`, and an empty tag still fails there because that character is '='. An empty value is also rejected. For data fields I ask `vantrel::fix::DataLengthTag` for the length tag rather than keeping my own list. The dictionary test already ties that list to the library's data fields, so the oracle cannot drift from it. When the length tag is nonzero, the previous field must exist, carry exactly that tag, and hold a number equal to the value's byte size. The value can contain no SOH because I split on SOH, so this oracle simply rejects any data containing SOH. That mismatch still needs a look against the scan. A tag too large for an int is narrowed when passed to `DataLengthTag`, and how both sides treat it probably needs checking too.

The header comment must list the new rules. The fuzzer should keep cross-checking the oracle against `SymbolOfPayload`. Seeds should cover a length that does not match its data, a data field without its length, an empty value and a leading-zero tag.